Each side's sight is laid again in full whenever anything in the fog map changes, even when the change only touched another side's bits. There is also no way to clear one side's sight over a rectangle of hexes or to keep a copy of a map. A tracker that remembers each side's sight as last laid needs three things: to ask whether a given side's bits may have changed, to take a snapshot of a map, and to tell a fresh map from an old one at the same address. With those, it can redo only the sides and areas that actually changed.

Today FogMap keeps one running `m_serial`, a `m_wholeMapSerial` for changes that cover the whole map, and a serial per 8×8 block (`kBlockShift` is 3). `setBit` and `setRowBits` bump the serial and stamp the blocks they touched, and `changedSince` turns that into an area. That answers where something changed, but not for whom. A tracker caching sixteen sides' sight has to assume every side is stale after any write. It also can't tell whether the map it holds a pointer to is the same object it saw last time.

I'll add a per-side serial array beside the block serials and not a block grid per side. The block grid already gives the area. The side serial only has to say whether it's worth looking at that area for this side, and sixteen `uint64_t` cost nothing. To keep the bookkeeping in one place, I'll fold the stamping into a `changedInRow(side, y, x0, x1)` helper that bumps `m_serial`, records it as the side's serial, and stamps the blocks from x0 to x1 in row y. `setBit` and `setRowBits` will both go through it. `changedEverywhere` moves out of line and now also fills every side serial with the new value, because a whole-map change may touch anyone. I still need to check that the whole-map operations such as `keepBits` really route through it.

Identity comes from a static atomic counter that starts at zero and is pre-incremented, so no map ever has identity 0. The copy constructor copies the bits and the block serials with `memcpy`, which is fine for `uint16_t` and `uint64_t`, and copies the blank flags and the side serials element by element. It then takes a fresh identity. A snapshot is a different map even if its serials match, so a reader must compare identity before trusting serials. Copy assignment stays deleted, because reassigning in place would reuse an identity for different contents.

`clearSideBits` clips the rectangle to the map and returns early when the result is empty or the side has no bit. That covers sides outside 0..15, where `sideBit` yields 0. This early return matters, because `changedInRow` indexes `m_sideSerials[side]` without a bounds check. I want to confirm that `setBit` and `setRowBits` also bail out on a zero bit before reaching the helper. The new function walks every layer, skipping layers still marked blank. In each row it clears the bit and stamps only the span from the first to the last hex it actually changed, so a clear over already-empty hexes leaves every serial untouched. It doesn't set a layer back to blank when it empties. That is conservative: a layer marked non-blank is still scanned, so nothing is lost. `sideSerial` returns 0 for sides past 15.

Outside this file, the header gains the declarations, `kSides`, the side-serial array and the identity field. The game's rules context gains a `SightTracker` member. That tracker and whatever calls it still need writing against these accessors.

Tests should pin down the following:
- A copy has equal bits but separate storage, a different identity, and equal serials.
- `setBit` on one side advances that side's serial and no other.
- A whole-map change advances all sixteen.
- `clearSideBits` clears only the given side's bit, only inside the clipped rectangle, and leaves serials alone when nothing was set.
- After a clear, `changedSince` covers the blocks of the cleared rows.
- `sideSerial(16)` and `sideSerial(-1)` return 0.